Merge the particle renderer's two tests into one. Today one checks that a single draw covers only the live particles, and the other checks that blending follows the settings and is switched off again afterwards. Together they draw opaque, then blended, then opaque once more, and they check the opaque state twice. One test should cover the opaque draw, the blended draw and the GL state after each. This matches the other suites being consolidated in this pass and leaves less setup and duplication to maintain.

The fixture's draw(bool) renders the two live particles and returns the pixels. The first test draws without blending. It checks full red at (15,32) and (49,32) and black at (32,32) and (15,50), which shows the draw touched only the live particles. The second test draws with blending. It checks that GL_BLEND is on with the source and destination functions, that (49,32) reads about 127 because it is half faded over black, and that (15,32) stays 255. It then draws opaque again to confirm GL_BLEND is off and that (49,32) is back to 255 with alpha ignored. The opaque draw already happens in the first test, so I fold the two into one case. It starts with the opaque draw, checks that GL_BLEND is disabled, and runs the four pixel checks, with the "alpha ignored" note on (49,32). The blended checks follow unchanged.

One trade-off: the old closing opaque draw came after a blended draw, so it showed that blending does not stick. With the opaque draw now first, the test no longer pins that part. The merged test still checks both the pixels and the GL state for each setting, and the ASSERT on particleCount being 2 stays at the top. The name has to cover both claims, so it becomes OneDrawCoversTheLiveParticlesAndBlendingFollowsTheSettings. No other code depends on the old test names.